Buttons whose caption names a function key (for example one labelled with F7) should answer that key in every window without each window wiring it up. The duplicate-registration window (TFormCadDupX) already handles F6 to F9 itself, and those keys must still act exactly once there.

Today TFormCadDupX's constructor builds the screen, fills the types and clears the boxes. It then installs a KeyHook under the name "TFormCadDupX" that answers the function keys, holding the window through a QPointer so the hook never clicks a dead window. The application-wide rule now being added to installKeyboardRules, where a captioned button answers its key, would also catch F6 to F9 here. Each press would then run the action twice, or run it differently from the hook. I could delete the hook and rely on the rule. But the hook probably carries its own logic, and I don't want to change behaviour this form already has. Renaming the captions is wrong, because they tell the user which key to press.

So the window declares that it answers its caption keys itself. I call that in the constructor before the KeyHook is installed. A short comment says F6 to F9 belong to the key handler, as the buttons name them. I still need to check whether other windows have their own hooks for captioned keys and need the same opt-out. A test should pin down that F6 in this window triggers its action once, and that a captioned button in an ordinary window is clicked by its key.